Copying a file atomically always gives the target the source's permission bits. Some callers need the copy to land with a different mode. Today they would have to chmod it afterwards, which leaves a moment where the target exists with the wrong permissions. Callers should be able to state the target's mode in the copy itself.

Right now copyFileAtomically opens the source with openRegularFile and takes its mode from the fstat result, masked with 07777. It hands that mode to writeThroughTemporary, and copyExtents fills the temporary. The mode is therefore fixed to the source's. writeFileAtomically and writeMd5sums already accept an int mode, and writeMd5sums defaults it to -1 in the header. I'll follow that pattern and add a trailing mode parameter that defaults to -1, so existing callers compile unchanged and keep the source's bits. Any negative value means "inherit". Any other value goes straight to writeThroughTemporary.

The header comment should say that a given mode (0 to 07777) replaces the source's. I won't mask the caller's value. Callers are expected to stay in range, and they probably still need a look.

Tests should cover two things. Passing no mode still yields the source's permissions. An explicit mode such as 0 or 0600 yields exactly that mode on the target, regardless of the source. The size-change check after the copy stays as it is.